A download that fails to start, for example because no save folder is set, cannot be retried properly: after setting a folder and clicking the row again, the track's download does not start correctly. The same row should download again after the folder is fixed, and its track page should be looked up afresh.

Right now `download` resolves `identity.url`, which is whatever the `ResultList` record currently holds. After a successful lookup, the resolved handler stores `found.url` into the record and calls `start`, and only then can the start fail. So if `start` throws (a missing folder, say), the record keeps the file address. On the next click we hand that file address to `ResolveDownloadUrl` as if it were a track page. The record identity alone can't tell the two apart, but `m_trackLinks[ARow]` already remembers the page beside the file URL.

I'll take the page once, up front, through `trackPage(ARow)`. It probably prefers the stored link's page and falls back to the record's URL. I'll use that one value both for the lookup and for the new `TrackLink`, so a retry stores the real page again rather than the file address. I won't try to undo the record's URL on failure: that would spread into every catch path. The test should set no folder, click, and confirm nothing started and no audio was requested. Then it sets the folder, clicks again, waits for the row to show play, and checks that the track page was requested twice.